On Linux, starting the launcher while another one is already running should bring that running launcher's window to the front. The user gets a visible answer that way, and a second window does not appear. It must do nothing when no launcher is running, or when the running one has no window yet.

The process that claims the launcher marker holds it for as long as it runs; the `ClaimLauncherMarker` test already covers that. A second start can therefore tell that another launcher exists. It cannot tell which window belongs to that launcher, so it has nothing to raise. My plan is for the running launcher to publish its window id into its marker once the window exists. The second instance then reads the id in `ShowOtherLauncher` and asks its `WindowLink` to raise that window. Going through `WindowLink` keeps the X-side work out of `LinuxSystem`. It also lets a test record the request instead of touching a real display. Adding a raise operation to `WindowLink` means every other implementation of it probably needs an override too; I still have to check those.

The test should pin down three states. With no launcher marker, nothing is raised. With the marker claimed but no window published, nothing is raised either. After the window is published, exactly one raise happens, with the published id (0x2000fe). A fake window that records each raised id and does nothing else is enough to check all three.